The tray icon rendering tests have two problems. Every run writes PNG files into a fixed folder, using a home-made PNG encoder of about a hundred lines, even though nobody looks at the pictures during a normal run. The text-width helper also builds its own copy of the "MS Serif" font with the same arguments as the renderer, so the two can drift apart without any test noticing. The pictures should be produced only when someone asks for them. The tests should measure with exactly the font the engine draws with, and should pin that font's settings down.

Today the test file's textWidth helper calls CreateFontW itself: height -11, FW_DONTCARE, DEFAULT_CHARSET, PROOF_QUALITY, face "MS Serif". The engine's drawPicture makes its own font with kTextHeight and the same list of arguments. The width checks therefore only agree with the renderer as long as someone keeps two copies in step by hand. The picture test, WritesTheRenderedIconsForALookAtThem, always runs. It writes one PNG per icon plus an eight-times sheet into QUENBY_TRAY_ICON_DIR through a Z: path, and it carries a whole PngWriter (stored deflate blocks, adler32, crc32, chunk framing) only to do that.

For the font, I'll pull the CreateFontW call into a function the engine exports, createTrayFont, declared next to renderTrayIcon. Both drawPicture and textWidth will then call it, so the measurement uses the real font by construction. A constant the tests could copy was the other option, but it would still let the face or quality differ. A new test, TrayIconFont, reads the font back with GetObjectW and checks the LOGFONTW fields: face "MS Serif", lfHeight -11, zero width and weight, no italic, underline or strikeout. It also checks charset 1, default out and clip precision, quality 2 and pitch-and-family 0, writing the macro names in comments because the numbers alone are hard to read. Because Wine may put another face in for "MS Serif", the test also selects the font into a DC and checks that tmHeight minus tmInternalLeading is 11. The negative height asks for character height, so that holds whatever face is substituted.

The picture test becomes opt-in. It reads the QUENBY_TRAY_ICON_PICTURES environment variable with std::getenv, which needs cstdlib, and calls GTEST_SKIP when the variable is unset or empty. Instead of PNGs it writes one uncompressed 24-bit BMP. A BITMAPFILEHEADER and a BITMAPINFOHEADER from windows.h are all the container needs, so PngWriter goes away entirely. The sheet holds the same entries as before: 7, 42, 100 and -1 normal and recovering, 42 in white on a dark taskbar, and the disabled icon. I'll drop the per-icon files, since the enlarged sheet is what people actually look at. The other tests already check these pixels, so the picture asserts nothing new.

The BMP has edge cases. Rows must be padded to four bytes. With a cell of kIconSize*8+4, four columns and a 4-pixel margin, the width is a multiple of four, so width*3 is as well and no padding is needed; I'll note this in a comment. Rows are stored bottom-up, so the output index uses height-1-y. Channels go in BGR order. I'll compute each pixel in a single pass: it is an icon pixel when it lies past the margin, falls inside an existing icon and is not clear, otherwise it takes the checkerboard shade. Pixels in the 4-pixel gap give an icon-local coordinate of kIconSize or more and fall through to the background. The disabled icon is read with readIcon into a slot made by emplace_back, and the DestroyIcon wrapper has to outlive that read.

I'll also delete TheIconHasTheSmallIconSize. Its remaining checks compare GetSystemMetrics with kIconSize and the rendered size with kIconSize. The other rendering cases index pixels at kIconSize and probably cover the size already, but I still need to look at that before relying on it.

Elsewhere, a sibling host test file and the engine-under-Wine tests are being reworked at the same time: literal string-table checks replace builtInString, plus checks on window visibility and the sampler threads. Those are separate from this file. Here, the font test fixes the font parameters, and the width-based layout tests now measure with the renderer's own font.